The uplink end-to-end tests only cover the happy paths. Nothing checks what the agent does when the aggregator stops accepting connections, when the first aggregator URI in the list points at a unix socket where nothing listens, or when the API accepts requests but holds back its answers. In each of these cases the capture must keep being read and decoded. Metrics must not be lost silently: they either arrive later or any overflow is counted and warned about. Start-up traffic to the API must keep its order. I want end-to-end tests that pin all of this down.

The uplink tests today check that a capture's query metrics reach the aggregator, that the check-in, start-up event and configuration report go out, and that workers run while the capture runs. None of them stalls the far end. The check-in test also accepts any array for the first check-in's `tasks`. That hides whether the first check-in is built before the workers start or is delayed until a slow API lets it through. I want it to require an empty array, so the first check-in describes the agent before its workers existed.

For a stuck aggregator I need a listener that really stops accepting, not one that accepts and stops reading. With a paused reader the agent's writes land in socket buffers and nothing fails. With a refused or queued connect, the batches meet the failure the agent reports as "error sending gob … sent 0 bytes-". So the unix listener needs a configurable backlog, a way to pause accepting, to drop live connections, and to fill the backlog with idle connects. I run two cases. In the first the backlog is 0 and accepting is paused from the start, so the probe's own connection takes the only place. In the second the aggregator works first and then hangs with a full backlog after its connections are dropped.

To be sure the metric tasks tick while the aggregator is stuck, I build the capture in three pieces with the pcap writer and the CQL frame helpers. The first piece is the handshake, STARTUP/READY and a statement on ks.first. The second is a statement on ks.second. The third is kBulk statements on ks.bulk plus one on ks.last_of_all. Each writer produces a complete file, so the later pieces drop the 24-byte file header. I write each piece only after the previous piece's new table shows up in a PUT to /api/v2/queries. The agent runs with a metrics queue of 4 batches and `--block-fanout`, so every event reaches the sampling loop. ks.last_of_all being catalogued therefore proves the capture reached its end while the point count stayed where it was when the aggregator got stuck. Once accepting resumes, the last `queries.tput` must equal kBulk + 3. The agent must exit cleanly, the error log must name a refused connect or a failed unix write, and the listener must record no errors.

For the absent first entry, the URI list becomes a missing unix path followed by the UDP address. On a short run the batches wait in the closed queue, and the probe should stop retrying once the run is over. Every batch should then arrive: the host totals sum to 30 and there is no drop warning. In the held run I use a queue of 8 batches, wait for the first UDP points, then feed the capture. Here the oldest batches are dropped with a warning that carries a positive count. Because a whole second's batch may be among those dropped, this case checks only the last tput.

For the slow API I install a handler that answers GETs and blocks every other request on a gate. A guard opens the gate on every exit path so the server threads can finish. The capture must open and its metrics must reach the aggregator while only the config GET and the report PUT have arrived. After the gate opens, the check-in and the "Agent Startup" event must follow in that order, with at least five requests in total, the fifth being the check-in loop's first check-in.

The API helpers `WaitForApi` and `HasRequest` move out of the other end-to-end file into shared test support so both files can use them. This file gains a small `FileBytes` reader and includes the mutex, condition-variable, CQL-frame and pcap-writer headers. The main risk is flakiness, so every wait stays bounded: the backlog filler has its own limit, and the API waits are probably still bounded as they were before the move.